Several source lines are still laid out differently from how the project's formatter would lay them out. The fixed-point float formatting code is one example, and tests and the comment converter are others. Reformat them to match the formatter's style so that formatting checks pass and later changes show no unrelated noise.

In Fixed_Text_Of_Float, the loop that writes the fractional digits puts its whole body on the loop header line. That line runs past the column limit, so the body has to go on its own line. In Put_Fixed, the std::string_view argument is split in the middle of the Format_Fixed call, which is not how the formatter breaks it. The preferred break keeps Format_Fixed(text, value, width, precision, plus) whole on one continuation line. Other files need the same treatment: the Comment declaration in Convert_Comment, some long Expect_Same calls, the brace-initialised return in Uncached, and a SCOPED_TRACE stream chain.

Everything here is whitespace only. The loop still writes precision digits and divides q by 10 each time. Put_Fixed still passes the same text buffer and the same length. So behaviour cannot change and no new test is needed. The existing tests should pass unchanged, and running the formatter check should probably report these files as clean.